The main window currently has no way to play the current section in time-stretched form. When a time-stretch or a style export runs on a background thread, nothing tells the window that the job has finished or failed. During plain section playback the view also does not follow the play position, so the play line scrolls out of sight. We want several things. Users should be able to start a time-stretched loop. Background stretch and export jobs should report completion and errors back to the window, with a progress dialog. The export should first check every section and list all problems in one message. Playback should keep the play line visible.

The window already has some of this in place. It has a plain loop button slot, releasedBtnPlayLoop, a stop slot, and a location() slot that is probably driven by a timer. For stretching it holds a stretch thread pointer, a progress dialog pointer and a viewer widget pointer. So some stretch infrastructure exists, but there is no slot for a stretched loop button and no way for the worker to report back. The header also has no accessors for whether playback is running or for the audition object. Other parts of the UI, such as the viewer, probably need to ask about both.

The worker threads cannot touch widgets. So each result has to arrive through its own slot, connected as a queued connection from the worker thread. I'll add timeStretchDone, which carries an error code and an error string. For export I'll add two slots: one for normal completion and one for a failure during preparation. Splitting them lets the window tell "the file was written with this result" apart from "we never got as far as writing". Passing QString by value is the right choice for a queued argument.

Every run starts a thread and a worker. Rather than repeat teardown code for stretch and export, I'll write one helper. It ends the previous thread, waits for it, and deletes both the thread and the worker. It takes the pointers by reference so it can reset them to null. That stops a second run from stacking on an unfinished one or leaking it. The progress dialogs follow the same shape: a frameless busy dialog helper and a close helper, each taking the slot pointer by reference. Thin show and close functions for stretch and export sit on top of them. The stretch progress takes the section index so its label can name the section.

Before exporting, I'll build one message that lists every section the export would refuse, instead of failing on the first one. An empty string means all sections pass. This check reads the work copy, so it sees edits that have not been applied yet. The preparation step, which rewrites waves, runs on the export thread and returns a 64-bit result code. applyManualDefault sets the Manual switch's start state on the current section; the export or section setup probably needs this.

For following the play line, I'll store mPlayStart, the selection start at the moment playback begins. I'll also store mLocationRect, the strip where the line was last painted. It starts out as an empty QRect, with its right edge left of its left edge, so the first repaint does not invalidate an old area. scrollForPlayCursor takes a pixel column and treats 0 as no cursor. The edge cases are no cursor, a cursor outside the view, and stopping, which should restore the view around the selection through scrollToSelection. The play and stop icons become shared static strings so the loop buttons can swap between them. mStretchGrid keeps the rendered beats alive for the viewer while the viewer is open. It has to stay untouched until the viewer closes.

The source file needs the matching implementations, connections and button wiring, and the .ui file probably needs the TS button. Tests should check three things. The export check should list all the failing sections together and return empty when everything is valid. Starting a second stretch should release the first thread cleanly. A preparation error should close the progress dialog and report the error without writing anything.